The rotating log file writer manages its file descriptor by hand, with ::close calls scattered across the open path, the rotation path and the destructor. That is easy to get wrong, and a missed close leaks a descriptor. The descriptor's lifetime should follow scope, so every exit path releases it.

Today RotatingFileWriter keeps a raw int fd_ with -1 as the empty value. OpenAppend returns a bare int and has to close by hand and save errno when fchmod fails. OpenPeriod closes the candidate when the file is already at rotation_size, and closes the old fd_ before taking the new one. The destructor closes it too. Each of these is a spot where a future early return could leak. I am switching fd_ and OpenAppend's result to internal::UniqueFd. The fchmod failure then just builds the error from the saved errno and lets the fd close on return. The oversize case becomes a plain continue. The assignment into fd_ becomes a move that drops the old descriptor, and the destructor can be defaulted.

Callers that pass the descriptor on, such as fstat and FdWriter, now use get(). One thing to watch is that errno is read before the UniqueFd closes. A test should check that no descriptor is left open after a rotation, after skipping a full file, and after destruction. It should also check that a failing fchmod still reports the open error.